The command-line capture tool is awkward for unattended stations. If the capture device given with --device disappears, for example because it is unplugged or resets, the run cannot simply wait for it to come back and carry on as the same run. Nothing outside the process can see how the run is going either. I want an option that waits for a missing device to return, either without limit or for a given number of seconds, and continues the run when it does. I also want an option that keeps a JSON status document at a chosen path up to date about once a second, so that monitoring can read it.

Option parsing today covers profile, set, out, device, seconds, list-devices, latency, realtime, no-capture, keep-free, quiet and help, with getopt_long ids counted from kRealtime = 1000. When --device is given, any operand is rejected. Nothing covers a device going away partway through a run, and nothing reports status. The Options struct is getting waitDevice, waitDeviceSeconds (0 meaning no limit) and statusFile, so my part is to parse these, check them, and describe them in Usage.

I add kWaitDevice and kStatusFile to the end of the enum so the existing ids keep their values. --wait-device takes an optional argument. That lets a bare --wait-device mean "wait forever" and --wait-device=S set a limit without needing a second flag. With getopt_long an optional argument only binds in the =S form, so "--wait-device 30" would leave 30 as an operand. With --device set, that operand then trips the "give either a file or --device" error, which at least fails visibly. I check the seconds with the existing ParseSeconds and report "bad number of seconds to wait for the device" on failure. --status-file is required_argument, but an empty string can still arrive through --status-file=, so I reject an empty path explicitly.

Waiting only makes sense for a live device, so after the options are read I fail with "--wait-device needs --device" when device is empty. This check comes before the operands branch, which returns early for the device case. All three new failures follow the existing pattern of setting exitNow and calling Fail with a format string and an argument.

The reconnect side is elsewhere. When DeviceReconnect::Rebuild runs with capturing set, it calls ContinueTimeline so that frame times in the rebuilt graph carry on after the old ones. Whatever actually waits for the device and writes the status file still needs a look in the run loop. A test should pin down the following: a bare --wait-device sets waitDevice with 0 seconds, --wait-device=5 stores 5, a bad value fails, --wait-device without --device fails, and an empty --status-file fails.